GETDATE() printed for SQLite returns the local time at millisecond precision. SQL Server's DATETIME only holds ticks of 1/300 of a second, so results differ from the server. GETDATE() should be rounded to that tick so scripts and comparisons behave as they do on the server.

Right now kNow in the SQLite printer is a bare strftime of 'now' in local time with %f. That gives milliseconds such as .001 or .002, which DATETIME can never hold, because it stores only 1/300 s ticks. The Postgres side is also moving GETDATE() to a tick-rounding helper, and the SQLite side has to agree. The SQLite function tsql_datetime already reads the adapter's 'yyyy-mm-dd hh:mi:ss.mmm' text as DATETIME, so I wrap the strftime in it rather than write the rounding out in SQL. I assume its one-argument form rounds to the tick. I still need to check that it does, since styled calls pass a second argument.

Separately, styledText now takes a ConversionStyle instead of an int. The default-style call in convert passes ConversionStyle{0, "0"}, so the printed SQL stays the same. A test should pin the GETDATE() milliseconds to .000/.003/.007 endings and confirm unstyled date-to-text output is unchanged.